A disabled menu item's image and a disabled image in an image list should look the same: grey by luminance and half as opaque. Today the menu drawing code has its own way of greying an image and fading it as it paints, so the two paths can drift apart in look. The greying should be defined once and shared, so that menus and image lists stay consistent as either one changes.

Today DrawMenuItem handles a disabled item in two steps. It calls the file-local MakeDisabled, which rewrites the bitmap in place, turning each premultiplied pixel into its luminance with weights 77, 150 and 29 shifted right by 8 while keeping alpha. It then passes a constant alpha of 128 to PaintBitmapBlended for the fade. The fade therefore lives in the paint call and not in the bitmap. Nothing ties this to whatever greying the image list uses, which is the reason a shared definition is wanted.

The image list header is gaining DisabledImage(const TBitmap32&), which returns a new bitmap that is grey and half as opaque. The menu code will include that header, drop MakeDisabled, and paint the result at full strength. It no longer passes 128, because the returned bitmap already carries the halved alpha. I prefer this to having the image list borrow MakeDisabled. A function that returns a copy leaves the caller's bitmap untouched, and it makes the disabled look one self-contained image, so no caller can forget the extra alpha argument. The copy costs one small allocation per disabled item per paint, which is fine for menu glyphs.

The halving has to be applied to the premultiplied colour channels as well as to alpha, or the pixels stop being valid premultiplied values. That needs checking in DisabledImage. Rounding may differ slightly from blending at 128, and that is acceptable. A test should feed in a known premultiplied pixel and pin down that the output is grey, has half the alpha, keeps each channel no greater than alpha, and leaves the input unchanged.